The yoghurt station's file-local constant for the product number that picks the first yoghurt texture has a terse, ambiguous name that may clash with similar file-local helpers elsewhere. It should get a clearer, more distinctive name, with the station's behaviour unchanged.

At the top of the file, in an anonymous namespace, kYoghurt1 is set to 4. TBWYoghurtSt::Init compares mProduct with it to choose between the yoghurt01 and yoghurt02 texture paths. The name reads like a numbered item rather than "the product that is the first yoghurt." Other source files are getting the same treatment for their anonymous-namespace helpers. The status panel's Data, IsStory and Texture, for example, become StatusData, IsStoryGame and StatusTexture. So the aim is probably to keep file-local names from clashing when sources are combined or searched.

I am renaming only. The value 4, the comparison and both texture paths stay exactly as they are, and kSnowflakes and kSnowflakeTurn keep their names. Init is the only use in this file that I can see, but I still need to search for other uses of kYoghurt1. A rename can't be tested through behaviour. What matters is that the build succeeds and that product 4 still gets yoghurt01 while any other product gets yoghurt02.